Opening a shapes file refuses files the format allows and that other tools or older writers may produce. A record size under 46 bytes, a negative text length, port counts outside 0..1000, or a connector whose ends name shapes not in the file all make the load fail as "damaged". The wanted behaviour is to read every shape as stored. A file should be refused only when the header is cut short, the record size is 0 or negative, a point count is negative, or a record, its points or its text run past the end of the file. Odd values must then be tolerated where they are used, not at load time.

Today `LeDados` hands the image to `CheckImage`, which walks it with `CheckShape` and collects a vector of `ShapeSpan`. `CheckShape` refuses a negative `TamTexto` and port counts outside `0..MaxPortas`, and `CheckImage` then refuses any connector whose `LigaInicio` or `LigaFim` is not below the shape count. Before that, a stored record size below `MinRecordSize` is already refused. Only after all this does the code allocate and copy. So a file that is merely unusual, rather than out of bounds, cannot be opened at all. I want the loader to refuse only what it physically cannot read. That means a record, its points or its text running past the image, a negative point count, or a record size of 0 or less, which would never advance the walk.

There is also a quiet inconsistency in `FieldAt`. It returns 0 unless all four bytes of a field fit inside `Size`. Yet the record is copied into the object with `memcpy` of `Size` bytes over zeroed memory, so a field that the record size cuts in half ends up partly filled in the object. Once small record sizes are allowed, this matters. I will make `FieldAt` read the bytes that are present and treat the rest as zero, so the counts I walk with are exactly the counts the object will hold.

A negative text length becomes "no text" rather than an error. After copying, I store the actual length in `TamTexto`, so nothing downstream sees the negative value. For the points and the text I copy the image bytes straight into fresh blocks with `Blocos::AlocaCopia`. This replaces the current sequence of `EsqueceBlocos`, `DefineNumPontos` and `DefineTextoDoObjeto`, and the handle fields in the stored bytes simply get overwritten. I still need to confirm that `AlocaCopia` handles a count of zero as an empty block. I drop the spans vector: I walk once to count and validate, then walk again while filling, calling the same `ShapeAt` both times. Either way the open document is untouched until the whole image has been walked.

Relaxing the loader moves the burden elsewhere. The drawing and hit-testing code reads `NumEntradas`/`NumSaidas` directly. These reads should go through a helper that clamps to `0..MaxPortas`, and that constant moves out of this file. Also, `ProfundidadeDoObjeto` takes any positive double as the depth, and an unbounded value overflows the drawing's integers, so I will cap it at 100. Connectors pointing at missing shapes are no longer caught at load. Whatever follows `LigaInicio`/`LigaFim` still needs a look to make sure it range-checks.

Small record sizes allow a huge number of shapes, and `Aloca` takes an `int`. So I refuse counts above half of `int32` max. In `LeObjetos`, I read the file through `TFileStream` with `fmShareDenyWrite` into an uninitialised buffer, since every byte of it is overwritten by the read. Because `ReadBuffer` takes an `int32`, files larger than `int32` max are refused with their own message, before the under-4-bytes check.

For tests, the damaged cases for record size 20, negative text length, bad ports and dangling connector links no longer belong in the refusal list. A new case should pin down that 20-byte records which do not fill the image are still refused. The existing cases that stay should keep failing, and the document must be kept. It would also help to check that such files now load: partial fields should read correctly, a negative text length should yield empty text with `TamTexto` 0, and huge port counts should draw clamped. Round-tripping a normal file must still give the same bytes.